Text conversions to date and time values only understand the old datetime rules: at most three fractional-second digits, and no time zone offset. A 'Z' is accepted only after an ISO 'T' time. That is not enough for datetime2, time and datetimeoffset, which SQL Server reads with up to seven fractional digits (100 ns precision) and, for datetimeoffset, with a trailing "+hh:mm" or "-hh:mm" offset. I want the date and time text reading to cover those types. Existing datetime and smalldatetime conversions must keep accepting and rejecting exactly the text they do today.

Today `parse_datetime` does everything in one pass. It trims the text, unwraps an ODBC escape, reads the date in the given `DateOrder`, and then calls `read_time`. `read_time` stores the fraction straight into `p.millisecond` and refuses more than three digits. After the time, a 'Z' or 'z' is swallowed only when the time followed a 'T'. Anything else left over makes the text not a date. The result then goes through `to_serial` and `round_to_ticks` into a millisecond-based `Serial`. That fixed three-digit limit is the obstacle. So is the missing offset syntax, and so is the fact that the parsed parts never leave the function in any form finer than a millisecond.

I don't want a second parser for the new types. It would duplicate the date orders, the ODBC escape, the time-only detection and the AM/PM handling. Instead I'll split out a function that returns the parsed parts: the `DateTime`, whether a date was present, the fraction in 100 ns units, and any offset in minutes east of UTC. It takes the maximum number of fraction digits and whether an offset is allowed. `parse_datetime` becomes a thin wrapper. It asks for three digits and no offset, turns the fraction back into milliseconds by dividing by 10000, and keeps its `first_year`, 9999 and `round_to_ticks` checks. With three digits the division is exact, so datetime behaviour should not move. Simply raising the limit inside `read_time` and keeping `p.millisecond` would throw away the extra precision, so the fraction has to travel separately.

In `read_time`, a dotted fraction is read into an int and scaled up to seven digits. Seven digits fit in an int, and the scaled value goes into an `int64_t`. The older ":fff" millisecond form keeps its three-digit limit whatever the maximum is, and it becomes ms times 10000. The output struct is reset at the start, so nothing stale survives a failed parse.

The offset reader takes a sign followed by exactly two hour digits, a colon and exactly two minute digits. A malformed offset is not a date. An offset that is well formed but has minutes above 59, or a total above 14 hours, is out of range, matching the distinction the callers already report. When offsets are allowed, 'Z' or 'z' means offset zero even without a 'T', and blanks may come before the offset. For plain datetime, 'Z' still needs the 'T'. I also move a year above 9999 into the shared reader, because the new callers may have no `first_year` bound of their own. `parse_datetime` still checks both ends itself.

Other pieces need to follow. The header has to declare the parts struct and the new reader. The datetime2/time/datetimeoffset conversions and the temporal SQL functions being registered elsewhere will call it with seven digits. Those callers will probably use `has_date` to tell time-only text apart and decide what date to assume. The 1002 invalid-scale error and the precision handling sit in the emitter, not here. Anything in the caller or `read_date` that assumed `p.millisecond` was filled by the parser still needs a look.

Tests should pin several things. For datetime: four fractional digits are still rejected, "12:00:00Z" without a 'T' is still rejected, and a trailing "+05:00" is rejected. For the new reading: seven digits are kept exactly, and one to six digits are padded. On offsets: "+14:00" is accepted, "+14:01" and "+05:60" are out of range, "+5:00" is not a date, and "Z" gives zero. Time-only text should leave `has_date` false, and year 10000 should be out of range.